When two composite fonts in a PDF point at the same descendant font, the same DescendantFonts array or the same font descriptor, embedding a subset for one of them also rewrites objects the other one uses. The second font then carries a subset built for codes it never used, and its text can render wrong. The embedding pass should find complete fonts that share these parts with another complete font and leave them unembedded. Each such font should get a clear explanation that it shares its descendant font with another font.

At the moment KeepForEmbedding puts each complete composite font's object key into complete_, which is a plain set of (object number, generation) pairs. EmbedFonts later checks that set only to learn whether a font is complete. A complete font passes if it can be read back and its CIDs are Adobe-Japan1, and then EmbedSubset rewrites it in place, using the codes seen for that one font. Nothing tracks which indirect objects that rewrite touches. If two Type0 dictionaries share an indirect DescendantFonts array, CIDFont or FontDescriptor, the second embedding overwrites the first one, or the first font's subset is left attached to the second. Either way, one font ends up with glyphs chosen for the other.

I change complete_ into a map from each font key to the set of indirect objects its embedding would change. PartsOf follows DescendantFonts and records the array's reference when it is indirect. It then takes element 0 and records that reference as well, then reads FontDescriptor from that dict and records its reference. A ref is recorded only if IsValid, so direct objects drop out: they belong to the font and can't be shared. If the array is missing or isn't an array, or the first element isn't a dict, the walk stops early with whatever it has collected so far. SharesParts compares one font's set against every other entry and reports any overlap. I refuse both fonts rather than embedding one of them, because any choice of which font gets the subset would depend on map order and would still leave the other font wrong. The new reason string, "it shares its descendant font with another font", comes after the Adobe-Japan1 check, so fonts that were already being rejected keep their current reason.

The parts are collected in KeepForEmbedding, when the key is first stored. At that point the font dict is still untouched by embedding, so the references are the original ones. complete_.at(key) in SharesParts is safe because it runs only when complete is true, and complete means the key is in the map. The header needs std::map and a description of the new members. I still need to check that every other use of complete_ works with a map instead of a set, for example count and clear.

Tests should cover the main cases. Two Type0 fonts sharing one indirect CIDFont should both be left alone, each with the new reason. Fonts that share only a FontDescriptor should be refused the same way. Fonts with fully separate parts should still embed. A font whose descendants are all direct objects should never be reported as sharing.